The restore tool replaces the personal configuration database (LocalConfig.mdb) with the backup and throws the old file away. Whatever the old database held that the backup lacks is lost: phrases added since the backup, or the readable parts of a damaged file. Its rollback journal is deleted as well. The old database should stay beside the restored one, whole and under a new name, with its journal next to it. The user should be told where it went. When a restore fails or is cut short, the old database and journal should stay where they were, and the message should give the reason.

Today a confirmed restore copies the backup over LocalConfig.mdb. During the copy the old database's journal is moved aside to the journal name plus ".old". It is deleted once the restore finishes, or put back if the copy fails. The old database is not kept anywhere. If the database was damaged, or held phrases newer than the backup, those phrases are gone for good. When the journal cannot be removed, the tool stops with "个人配置文件的日志文件无法删除". That message describes the symptom, not the cause.

The fix is to keep the old database instead of discarding it. I'll rename it in DataConfig to a name that starts with "LocalConfig.old-" and then some distinguishing part. Its journal is renamed to that new name plus "-journal", so the pair still match the way the database expects. I prefer this to the current ".old" suffix on the journal alone. A journal separated from its database is a hot journal nobody will ever play, while a journal that follows its database stays usable should someone open the kept file. After the restore the tool shows one box: "还原完成。原来的个人配置文件没有删除，已改名保存为" followed by the full path. The tool ends once that box is answered.

The journal now has to move, not be deleted. A journal another program holds should still stop the restore before anything changes. The message should say the file is held by another program ("个人配置文件的日志文件被其他程序占用"). If the copy cannot take the database's place at the end, because another program opened the database meanwhile, nothing may be set aside. The old database and its journal stay where they were, and the failure message adds "原因：文件被其他程序占用". That cause wording probably should match what the client's own database messages now say, so I need to check where that text is produced. Closing the window mid-copy must leave neither a temporary copy nor any set-aside file.

The session ending during the copy is the hard case. The process is killed right after the session-end messages. What I want is one of two whole states. Either the old database still has its own journal beside it, or the restored database is in place and the old one is set aside with its journal. In the second state no journal may sit beside the restored database. The order of the renames has to make any point of interruption land in one of these states.

Existing tests change with this. Every test whose restore completes over an existing database now has to dismiss the extra box. That includes the one that waits for the database to be freed, which can also check that the kept file still holds "现在的短语". The assertions about journal + ".old" go away. Three tests get new names: the one about a journal that cannot be moved, the one about a copy that cannot take the database's place, and the one about the session ending during the copy.

In the tests I'll add a small helper that lists the "*.old-*" files in DataConfig, lower-cased, leaving journals out. The tests then check several things:
- There is exactly one kept file, and its name begins with "localconfig.old-".
- The message names that path, compared without regard to case.
- Its bytes equal the database from before the restore.
- Its journal carries the old journal's bytes.
- No journal is left beside the restored database.

A new test restores over a database cut to half its size. It shows the damaged bytes are kept exactly, together with their journal.